The shell's `.indexes` command only reports that it is not available yet, and `.check` never looks at index trees. Both should work: `.indexes` should describe each index, and `.check` should report damaged trees and entries that disagree with the stored records.

The test support that edits raw index pages can already swap whole entries and change a page's leaf flag. It can also find the first leaf of the chain and count leaves. That is enough to scramble ordering, but not to build the damage the new index checks must catch. I also need to make a leaf entry name the wrong record, so a record is listed twice and another is missing, and to point a node entry at the wrong child. So I am adding an accessor and a setter for a leaf entry's record slot, plus a setter for a node entry's child page.

The offsets follow the scheme `SwapEntries` and `EntrySize` already use: 18 plus the entry's end, minus a fixed tail offset. Leaf and node entries probably end differently. In a leaf the record id's PageNo sits 6 bytes from the entry's end, and in a node the child is the last 4 bytes, so the two fields overlap in position. Each setter must therefore only be used on the matching page kind. The shell tests should pin down that a duplicated and a missing record are each reported by record number. They should also check that a bad child link is reported as tree damage, and that `.indexes` flags the damaged index.